The block table dialog only handles six kinds of block today: Q, Y, M, N, T and C. The remaining kinds have no page in it: R (clock), G (comparator), DR (data register), AS, MD, PI, MX, P (PWM) and L (link), so they cannot be viewed or edited there. Add those pages so every kind can be edited.

Two rules must also hold. A constant typed into a field and confirmed with Enter while that field still has the focus must be kept, not dropped. An invalid clock entry must stop OK from writing anything.

Right now the constructor attaches the program and host to a fixed initializer list of six pages. PageOfKind maps only those six kinds and returns nullptr for every other kind. The new pages are members declared in the header: m_pageR, m_pageG, m_pageDR, m_pageAS, m_pageMD, m_pagePI, m_pageMX, m_pageP and m_pageL. Each needs a case in PageOfKind. I'd rather not grow the hand-written list in the constructor as well, because that gives me two lists that can drift apart. Instead I iterate TabKinds(false, 0xFF), which probably yields every kind, and attach whatever PageOfKind returns that isn't null. I still need to check that this call covers every kind, including the six the old list attached.

The Enter problem comes from some fields, like the PWM period and width, storing their value only when they lose the focus. Enter goes straight to OnOK, which reads m_nIndex and writes the bytes, so the last value typed is never stored. The base page now has a virtual FinishFocusedField that does nothing by default. OnOK calls it on the active page before anything else, but only when that page has a window.

The clock page needs its own check. Once the general checks pass, and before the writes, I call m_pageR.CheckClockEntry() if the kind is R and the page has a window. If it reports a problem, OnOK returns early and nothing is written.

Tests should pin down three things. Typing a PWM constant and pressing Enter while its field still has the focus must land in the entry bytes. Untouched steps must stay as they were. A refused clock entry must keep the dialog open with nothing changed.